The airplane list lets the user delete every airplane. The list then ends up empty and there is no current airplane at all, yet every computation of the plan needs one to fly. Removing the last remaining airplane should be refused, with a warning, so that one airplane always stays current.

Today `AirplaneListModel::remove` rejects rows out of range, but it will remove any valid row, including the only one left. When the count drops to zero it calls `setCurrentRowQuietly(0)` and emits `changed`. The existing test shows the result: `currentIndex()` reports -1 and `currentAirplane()` is a default `Airplane()`. That empty airplane then flows into plan computations that assume a real one. I could try to make every consumer cope with an empty airplane, but the simpler invariant is that the list never becomes empty. So I will refuse the removal up front, before `beginRemoveRows`. It returns false with the warning "Cannot remove the last airplane", which means no rows change and no signal is emitted. Once that guard exists, the zero-row branch after removal can never run, and I will drop it.

The rename-and-rewrite of the test should pin down the new behaviour. Start with the current index at 2. Removing rows 2 and 1 succeeds and emits `changed` twice. Removing row 0 fails with the warning. Afterwards there is still one row, the current index is 0, and the current airplane is the remaining "Jet 320". The existing out-of-range refusal runs first, so its warning still wins for bad rows. UI code that offers a delete action may need a look, because it will now get false back for the last airplane.